A control run (the /EML check before a mailing) fails against greylisting servers. Such a server answers a new sender with "try later" and only takes mail after one to several minutes. The control run has a single short time limit, so it gives up and reports the server as not answering. The user then believes the server address or port is wrong. The control run should keep retrying a greylisted control e-mail within its limit (LimitKontroly), so it can wait out greylisting. When the limit runs out, it should say plainly that greylisting was the cause. A server that never answers must still be reported quickly.

Today `Run::defer` returns a bool. It puts a recipient refused for now back in the queue, to be retried after the waits from `retrySeconds()`, which are 1, 5, 10 and 20 minutes by default. It returns false once every round has been used. A control run has one `deadline`, which is also the limit on waiting for a server answer. That means a control run either gives up on greylisting right away or sits on minute-long rounds it cannot afford. The result comes out as a timeout, and that points the user at the wrong cause.

My plan is to split the two limits. The deadline from LimitKontroly becomes long enough to include greylisting waits; its default moves to 600 seconds in the settings. A separate and much shorter bound, `controlAnswerSeconds()`, applies to a server that does not answer at all. The sender probably caps it at 30 s, or at LimitKontroly when that is smaller, and restarts it for each attempt, because a server that said "later" has still answered. For a control run, `controlRetrySeconds(deferrals)` gives short waits at first and then one minute between tries. I prefer this to reusing `retrySeconds()`, because the user is waiting at the screen for the verdict. `defer` now returns an optional due time instead of a bool, so the caller can show a Greylisted step counting down to that moment. It returns nothing when every round is spent, or when in a control run no further attempt fits before the deadline. The sender keeps a margin of a couple of seconds before the deadline for the server's reply. When nothing fits, the failure should carry the new `smtpGreylisted` cause key, whose text tells the user the address is fine and that they should retry later or raise the limit.

Tests should cover the following. A control run against a server that keeps deferring ends with `smtpGreylisted`, not the timeout. `defer` returns nothing once the next due time would fall past the deadline minus the margin. A silent server still fails within the answer limit, and that is the number the message reports. The `controlRetrySeconds` sequence grows and then levels off at a minute. Normal campaign runs keep using `retrySeconds()`. The header comment about retries also has to mention the control run's behaviour.